The saturation density initial guess in SatDensGuess breaks near the critical temperature. There the saturation pressure can slightly exceed the critical pressure, which makes the vapour density guess invalid. The guess should stay finite and sensible all the way up to Tcr.

SatDensGuess computes the vapour density guess rhoV0 with a term that contains XpowY(1 - pr, k.r), where pr = P / Pcr[subst]. When T approaches Tcr, the P passed in (probably from a saturation-pressure correlation) can come out a little above Pcr. Then 1 - pr is negative, and raising a negative base to the non-integer exponent k.r gives NaN, or whatever XpowY does with bad input, which I still need to check. The resulting rhoV0 poisons whatever iteration uses it.

The fix I want is narrow. I clamp the base to 0 when pr is 1 or more. At pr = 1 the power is already 0, so this only extends the function continuously, and behaviour below Pcr is unchanged. I prefer this to clamping pr itself, because pr also appears in the leading factor and in the first term's denominator. Changing it there would shift the guess in ways that don't fix anything. The liquid guess uses tau = 1 - T/Tcr, which has the same kind of sign risk if T > Tcr. That is a separate matter and I'm leaving it alone.

A test should call SatDensGuess with P slightly above Pcr at T just below Tcr and check that rhoV0 is finite and close to its value at P = Pcr.